The envelope code exposes more than it should. A separate internal header lets anything reach the recipient's OpenSSL parts, build ephemeral keys from a chosen scalar and run the raw key derivation. Opening an envelope needs the platform layer's key-agreement interface, so the envelope depends on platform code. The file also keeps its own UTF-8 validator alongside the shared text helpers. I want a smaller, self-contained interface. Opening should take the recipient's public point and any callable that performs the agreement. The seal-to-a-point shortcut should go, and the known-answer tests and fuzzer must keep working.

Today the source file leans on envelope/detail.hpp. That header carries an Ephemeral struct holding a key and its compact point, two ephemeral() builders (one from the recipient's keygen context, one from a fixed 32-byte scalar), a detail::seal that takes that struct and a nonce span of any length, plus detail::hkdf and detail::utf8. Recipient hands out its Parts through a public parts() accessor. open() takes a platform::KeyAgreement&, asks it for sharedSecret and publicKey(), and passes both to symmetric(), whose parameters are named first and second even though the order is fixed as ephemeral, then recipient.

The scalar builder and the loose nonce span exist only so tests can reproduce known answers. They cost a runtime check that throws Failure("seal") when the nonce is not 12 bytes. The public parts() accessor exists only so the seal functions can reach the key and keygen context. The platform dependency exists only because open() wants a shared secret and a point.

I plan to move everything internal into this file. Parts gets defined here, ahead of the anonymous namespace, and becomes private. The two functions that need it, public seal() and detail::seal(), become friends. detail::seal takes a plain EVP_PKEY* and a span fixed at nonceSize, so the length check moves into the type and the throw goes away. It derives the ephemeral point itself: openssl::point, then makeCompact, which keeps the envelope carrying the compact form. Tests can then hand in any key pair they build, and the scalar builder and the Ephemeral struct disappear. Public seal() generates the key inline from the recipient's keygen context, wraps it in an openssl::Pkey for cleanup, draws the nonce with RAND_bytes and delegates. hkdf moves into the anonymous namespace. symmetric becomes messageKey, with parameters named ephemeral and recipient so the info order reads from the signature. For opening, a std::function taking the ephemeral point and returning the shared secret replaces the platform interface, and the recipient's point is passed alongside it. The header can then drop the platform include and forward-declare EVP_PKEY instead of pulling in OpenSSL. I considered keeping a thin adapter over KeyAgreement, but a callable is all open() uses, and it lets the fuzzer and tests supply a lambda.

The local UTF-8 scanner goes, and with it <cstring>. The plan is to call isUtf8 from base/text on the decrypted SecretString. I still need to check that isUtf8 accepts that type and rejects the same things: overlong forms, surrogates and code points above U+10FFFF. Failure("sealed-format") must stay the outcome.

Several edge cases need care. The ERR_clear_error calls in seal and open must stay in place, including the one after the agreement, because the callable may use OpenSSL itself. The point check before the agreement stays too, so a bad ephemeral point is reported as OpenSSL's error and never reaches the callable. The destructor and move operations stay defaulted in this file, after Parts is complete, as unique_ptr needs. Removing seal(text, Point) means callers must build a Recipient. The fuzzer does this, and other callers still need a look.

Tests should check that detail::seal, given a test-built key pair and a 12-byte nonce, reproduces the sealed strings from the vectors, and that opening through a callable gives the stated outcomes. The fuzzer should keep checking that input failing the structural check never invokes the agreement and only ever fails with "sealed-format" or a crypto error.